Right now ParseJsonNode quietly turns ill-formed text inside strings into U+FFFD unless the caller passes a trailing argument to refuse it. That makes it easy for a reader of the user's own files to accept damaged text by accident. Every caller should have to decide whether to repair or refuse, so that choice is always deliberate.

Today `ParseJsonNode` takes `illFormed` as its last parameter, defaulting to `IllFormedText::kReplace`. A call that passes only the text gets repair without saying so. A caller who wants `kRefuse` has to spell out `kMaxNestingDepth`, an empty context and `JsonExtent::kWholeText` just to reach that last parameter. The test that refuses ill-formed text does exactly that. I'm moving `illFormed` to second place and giving it no default, while `maxNesting`, `stop` and `extent` keep theirs. Leaving the default and only reordering would still let the choice go unstated, so the default has to go.

Every caller now has to pass the policy. That covers the definition, `DecodeJsonText` (which now takes `illFormed` itself rather than reading `ctx.illFormedText`), the fuzz target and the reader and repair tests. The decoders split into `FromServiceJson` and `FromUserJson`, each fixing its own policy. The header comment has to describe the choice as a requirement rather than an exception. The tests should pin down two things: the repaired read matches the strict read wherever the strict read succeeds, and a refusal's error, with its line number, is the same whether it comes through `FromUserJson` or directly from `ParseJsonNode`.